When a page we capture sends the browser on to a site whose certificate the browser refuses, for example with a script that sets `location.href`, the renderer still returns a picture, and it is of the browser's own error page. It also does not report the refusal. Only the address we navigate to directly is checked today. Captures should come back empty and be flagged as certificate failures whenever the page itself ends up on a refused address. A refused frame inside an otherwise trusted page should not stop that page from being pictured.

In `captureInTab` I attach to the target, enable `Page`, set the metrics and navigate, giving up if `navigation` comes back as 0. Then `waitFor` watches the tab's events until `Page.loadEventFired` or a crash, answering any JavaScript dialogs along the way. Certificate refusal is probably judged only on the outcome of our own navigation, through `isCertificateError` on its error text. When the page later navigates on its own to an untrusted host, the browser refuses it and shows its error page, the load event fires, and that error page gets captured.

I want to observe the refusals, not change them, so I won't override or ignore certificate errors. I'll call `Security.enable` on the tab next to `Page.enable`, and treat a failure there like any other setup failure. Each `Security.certificateError` adds its `requestURL` to a set. Then, on `Page.frameNavigated`, I check the frame. If it has no `parentId`, it is the page itself rather than an iframe. If its `unreachableUrl` is in the refused set, the page is now showing the browser's page for that address. In that case I set `*certificateFailed` and stop waiting. That `unreachableUrl` has to match the recorded `requestURL` exactly, and this is worth verifying against the browser. Also, this assignment overwrites `*certificateFailed` on every frame navigation, so I should check that an earlier refusal found on our own navigation can't be reset this way. Frame navigations that aren't refused just keep the wait going.

The test needs two cases. A plain page that redirects by script to the self-signed site should yield a null image with `refused` true. A trusted red page that embeds an iframe from the self-signed site should come back not refused, with red still the dominant colour.